When an upgrade that drops files is killed just after the new install record is saved, the dropped files from the old version stay on disk forever. No later run knows about them, because the new record no longer lists them. An interrupted upgrade should still end with exactly the new version's files installed.

Right now the run saves the new record through saveRecord, then calls host_.notifyLastStage(), and only after that calls cleanUp. That one function unlinks each entry's backup and also walks ctx_.existing, removing every item that is not kept, stopping at ctx_.installedFolder. The removal of dropped files therefore happens after the new record is already saved. A kill in that window leaves orphans, and the next run sees nothing to do, or at least nothing that names those paths. The fix is ordering: I'll split out removeDropped and call it before saveRecord, while the old record still lists those paths. A kill before the save leaves the old record in place, so a rerun would probably reach them again, though that is worth checking. Backup unlinking stays after notifyLastStage, inline in the run, because the backups protect the old state until the record commits.

The test should kill the process at the last-stage notification, rerun, and assert that the installed tree holds exactly the new version's files. That needs a last-stage hook on the test host and an exact-set comparison in expectInstalled. The random-kill loop also has to skip files the new version drops.